The crash-safety test runs 200 killed sessions one after another in a single test. That makes it one long serial job that holds up the whole test run, and CTest cannot spread the work across cores. I want the same 200 kills split into four independent parts. Each part should have its own sessions, its own random seed and its own settings file, so CTest can run them side by side. The check itself has to stay as strict as before: every key keeps its old value or one of its new ones, and every part must reach its full number of kills.

Right now `KillsAtRandomMomentsLeaveEveryKeyWithItsOldOrANewValue` is a plain `TEST`. It loops cycles from 0 while `kills < kKills` and stops at `3 * kKills` cycles at most, with `kKills` at 200. It draws timings from a single `std::mt19937_64` seeded with 20261216 and expects exactly `kKills` kills at the end. The cycle number decides what a session writes. Everything is serial because it is one test body working on one file, preferably under /dev/shm. The only way to get parallelism without touching the kill machinery is to cut the work into independent test instances.

I'm turning the test into a value-parameterized suite. `CrashSafety` becomes a `TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P` runs over `Range(0, kParts)`, with `kParts` at 4 and `kKillsPerPart` at 50, which keeps the total at 200. I'd rather do this than use gtest's built-in sharding environment variables. With instances, each part is a named test that CTest can schedule on its own (probably through gtest test discovery, which still needs a look in the CMake setup), and the "one shard each" intent sits in the code. Splitting by hand into four copy-pasted tests would duplicate the body for nothing.

Independence has several pieces. The seed becomes `20261216 + part`, so the parts pick different kill moments. The cycle range for each part starts at `part * 3 * kKillsPerPart` and runs up to that start plus `3 * kKillsPerPart`. Because the cycle number drives what a session writes, the parts play disjoint sessions rather than four copies of the first ones. The file also has to differ per part, or the parallel runs would trample each other's settings file. I need to check that the path built under the shared folder includes `part`, or otherwise stays unique per process, such as a temporary directory. The budget of three cycles per kill carries over unchanged: a part that gets too few kills within `3 * kKillsPerPart` cycles fails on `EXPECT_EQ(kills, kKillsPerPart)`.

The summary line and `RecordProperty` now report per part, with 50 kills each, which is fine. The `SCOPED_TRACE` still shows the absolute cycle number, so a failing session can be identified across parts. What the test has to establish stays the same: after each kill, every key holds its old value or a value the session wrote. A session that finishes whole must leave the last version. Each of the four parts must reach its own 50 kills.